The command-line updater drives exactly one receiver per invocation. Anyone flashing several GNSS receivers has to run it once per port, one after another or in separate shells. They get no shared view and no single exit status. We want one invocation to take several ports and update them all at once, each on its own link and with its own outcome. A failure on one port must not end the others. Output should stay exactly as it is today for a single port. With several ports it should be readable on a terminal and in a pipe, and --json events should say which port they are about.

Today TCliFrontEnd owns the whole process. It takes a bool Terminal, writes straight to stdout and stderr, and erases and redraws its own progress line through FProgressDrawn. It holds a TSignalWatcher and connects Signalled to OnSignal. It also installs the application exception handler, and its destructor clears that handler with SetApplicationExceptionHandler({}). All of that assumes one front end per process. With two front ends, both would install the handler and both would watch signals. Their progress redraws would clobber each other's lines. One front end's destructor would clear the handler while another still relied on it.

So I am splitting the process-wide pieces out of the per-port front end. A new owner, TCliFleet, creates one TUpdateSession and one TCliFrontEnd per distinct port. It holds the signal watcher and the exception handler. It fans a signal out to every front end that is not Done(), and it waits for all of them before finishing. TCliFrontEnd keeps its per-port logic but exposes Signal and ApplicationException as public entry points, replacing the private OnSignal and OnApplicationException. The destructor no longer touches the global handler; the fleet clears it and then resets the front ends before the sessions.

Output goes through a shared TCliConsole passed by reference. That gives one place that knows whether stdout is a terminal and whether the output is JSON. PrintLine and PrintError shrink to FConsole.Line and FConsole.Error with an FPrefix in front. The redraw bookkeeping moves out, so FProgressDrawn goes away. I considered leaving each front end on raw stdio and just adding a prefix. That still leaves several carriage-return progress lines fighting over one terminal line, so a single writer is the better fit.

How a front end presents itself becomes a TCliView with three values. Single keeps today's behaviour. Prefixed puts "COM 5: " before every line when output is not a terminal. In Table, the front end prints only its start, error and end lines, and the fleet redraws a live table from each front end's Row(). FTerminal is true only when the console is a terminal and the view is Single. In the other views the in-place progress line stays off, because the table takes its place. Row() needs progress figures, so I keep the last TPace of the running transfer in FLastPace. I also store the port identity in FPortLabel, FComNumber, FDevicePath and FAdapterSerial. FComNumber is 0 when the path is outside the port map, and then the label is the path itself.

Edge cases come next. The same port can be given twice, once by number and once by path, so the fleet keeps only the distinct ones, with SameDevice doing the path comparison. Log files need one per port among several, so PortLogFile appends ".comN" or the basename of the path. In JSON mode with several ports, every event needs "com" and "device_path" spliced in after its name, with a null com for unmapped paths. A line that already carries "com" is passed through unchanged. The front end also exposes Outcome() and Session() so the fleet can build an overall exit code and a summary.

Tests should pin down several things. A single port must produce byte-identical text and JSON to today. With several ports, each JSON event carries the port fields exactly once. Duplicate ports collapse to one. Per-port log names follow the .comN rule, or the path basename when there is no number. One port's exception or error ends only that run while the others go on. A signal reaches every running front end, and the process exits only after the last one finishes.